When the program asks whether to save changed work, with Yes and No and no Cancel, pressing Escape or closing the box (Alt+F4, the title-bar close) counts as No, and the typed work is thrown away. A person who only meant to back out loses their changes. For questions whose No discards what was typed, only a pressed No should discard. Leaving the box any other way, or having it rejected from outside, should go back and answer Cancel. Other questions keep today's behaviour.

Today DialogResponder::message builds a plain QMessageBox from the request's icon, caption and text and sets its standard buttons. QMessageBox treats Escape and a close event the same way: it presses its escape button. In a Yes/No box that is No, so the answer comes back as No even though nobody pressed it. A Request will carry a leaving setting, with EscapeButton and GoesBack. Questions asked through askOrGoBack use GoesBack and must come back as Cancel when the box is left without a button.

I'll make a small QMessageBox subclass in this file that takes the Request and notes whether it is a GoesBack question. In keyPressEvent, a key matching QKeySequence::Cancel calls reject() directly instead of letting QMessageBox find the escape button. In closeEvent, QDialog::closeEvent is called instead of QMessageBox::closeEvent, so the box is rejected with no button clicked. Other boxes pass straight through to QMessageBox, so their behaviour does not change. I handle the two events myself because setting an escape button cannot give "no button": QMessageBox always picks one from the standard buttons. The code that turns the result into an Answer probably already maps "no button clicked" to Cancel, since a reject from outside is expected to answer Cancel. That mapping still needs a check.

The tests should go through the real box for both ask and askOrGoBack. For GoesBack, Escape, a window-system close event and an outside reject() must all give Cancel, with or without a Cancel button. Pressing Yes or No must still answer Yes or No. For EscapeButton questions, Escape and the close box must still give No in a Yes/No box.